In the sanitizer build, the LV2 tool tests put the sanitizer runtime into LD_PRELOAD for every external program they start, sox included. Only the tools that load the plugin module (lv2file, lv2apply, lv2bench) need it. Preloading it into unrelated helpers changes how they run and can break the test setup. The runtime should reach only the module-loading tools.

Right now SetUpTestSuite builds one shared `environment` holding LV2_PATH and, if TF_LV2_TOOL_PRELOAD is set and not empty, an LD_PRELOAD entry. Lv2Tools::run passes that same environment to testprocess::runProgram for every command. The setup itself runs sox to make the voice WAVs, so sox gets the sanitizer runtime it has no use for. The runtime is there for the plugin module, which only the LV2 host tools dlopen.

I'll keep `environment` for LV2_PATH alone. In run I'll copy it and add LD_PRELOAD only when the variable is set and not empty and args[0] is lv2file, lv2apply or lv2bench. I prefer this to a second environment member chosen at each call site, because it keeps the rule in one place and covers any later calls. Matching on args[0] assumes the tools are called by bare name, and run assumes args is never empty. That is worth checking. The existing cases test this: sox and the other helpers should run cleanly, and the tool runs under the sanitizer build should still load the module.